Many classes hand work to a thread pool and then post the result back with a hand-written invokeMethod call. The same two steps are repeated everywhere. I want one shared way to do this, used by every caller, so the delivery back to the owning thread can't drift or be forgotten.

Today PhonePreview::setStyle bumps generation_, captures a QPointer, and calls pool_.start with a lambda. That lambda renders the caption with CaptionStylePreview::render and sends the image back through QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. The posted lambda drops stale results by comparing generation against generation_. It then stores caption_, calls update and emits captionChanged. LiveStylePreview, PosterCache, StylePreviewCache, AppModel::background, TranscribeAgainSheet, TranslationRunner, AudioCleanupJobs and MatchCutSection all repeat the same start-then-queue pattern. So the fix belongs in a small shared header that every one of them includes, not in ad hoc fixes file by file.

Here I only swap the two calls and leave the lambdas, captures, target objects and the generation check as they are. The posted lambda still uses self without a null check. That relies on the comment's claim that the destructor waits for the pool. It probably also relies on Qt dropping a queued call whose context object has been destroyed. The new posting helper has to keep that behaviour. A test should pin down three things: the result still lands on the object's thread, an older generation is discarded, and captionChanged fires once per accepted image.